The CLI `check` command handles the loaded document by hand. It loads raw roots, runs the semantic check or the template check on them, saves with `-o`, and then frees the roots and the elements the template check removed. The GUI and the tests now treat a document as one owned object with its own edit history. The CLI should do the same, so that its results and saved output match what the application produces.

Right now `check` calls `XmlReader::load` and treats an empty list as a failure. It passes the bare roots to `semanticValidate` or `checkTemplate`, writes with `XmlReader::save` when `-o` is given, and then does the cleanup itself. It deletes `checker->removed`, clears it, and deletes the roots. That bookkeeping duplicates what the document object now owns. `checkTemplate` also now takes the document itself, so the old call no longer fits. I'll put an `SclDocument` on the stack and let its `load` return value decide the exit code 2. `semanticValidate` gets `document.roots()`, and `checkTemplate` gets the document.

The save then becomes a single condition on `document.save(output)`. It still returns 2 on failure, and it is still skipped when no output is given. Cleanup moves to the document's destructor, which probably also takes care of the elements the template check unlinks. The recorder, json output and quietLog handling stay as they are.

A test should pin down several things. Exit codes should stay 0, 1 and 2 as before. A file saved with `-o` after a template check should lack exactly the deleted types, and it should load again. A bad input path should still give 2.